The RootViewController has two play paths, `playVideo` for an item and `playVideoForAsset` for an asset view model. They repeat the same local-play setup: wait for clearance, build the player screen, wire delegates and context, set preview and metrics, present. Fold this into one shared flow so the two paths cannot drift apart.

Today `playVideo` and `playVideoForAsset` first check whether to cast. If they do not cast, both call `clearedForLocalPlay(context_, preview)`, and in a main-queue `done` handler that holds `weakSelf()` they build a screen with `videoViewControllerForDevice`. The handler sets the video delegate, the item-selection delegate, the context, the preview flag and the metrics details, then calls `presentVideoScreen`. The only difference is the content: `setItem(item)` in one and `setVideoAssetViewModel(asset)` in the other. Even the order differs slightly, which shows how easily the copies drift.

I am adding a private `playLocally(preview, metricsDetails, fill)` member to the header, plus a `<functional>` include. It takes a `std::function<void(WEVVideoViewController&)>` callback that sets the content. I picked a callback over an item/asset variant or two overloads because the content step is a single call that only the caller knows. The callback is moved into the handler. Because it is called after the common setters, content now comes after metrics, and it is worth checking that the setters do not depend on each other's order. A test should confirm that each entry point still presents a screen with the right item or asset, preview flag and metrics. It should also confirm that nothing is presented once the root has been released.